The FastCGI program is slow per request on virtual machines. Every request allocates and frees a few hundred kilobytes, and that memory goes back to the system after each request, so the next request has to fault the same pages in again. That costs about as much as building the page. The long-running process should keep and reuse freed memory between requests.

RunFastCgiProgram ignores SIGPIPE, calls FCGX_Init and then serves requests one after another in the same process. ServeOne builds a page and the rows behind it, then frees everything. With glibc's default settings, free memory at the top of the heap is trimmed back to the kernel, and allocations above the mmap threshold get their own mapping, which is unmapped on free. So every request pays page faults again for memory the previous request just released, and on a virtual machine those faults cost about as much as building the page. Pooling buffers inside ServeOne would touch a lot of code and still miss allocations made by the libraries. Tuning the allocator once at startup covers all of them.

I'll raise M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 16 MiB with mallopt, from <malloc.h>, before FCGX_Init. Raising the mmap threshold this way turns off glibc's dynamic adjustment of it, which is fine here. The cost is that resident size stays at the peak of the largest request, and the comment should say so. Blocks above 16 MiB are still mapped on their own. A test can't easily pin down page-fault counts. The most it can probably do is check that serving requests repeatedly still works.